Several test files each carry an identical copy of the template that makes rows print by their name in failing test output. Some of them also keep private environment-variable guards. The duplicated helpers should live in one shared place so every test prints rows the same way and stays easy to maintain.

Right now this listing test defines its own constrained PrintTo template, which accepts any Row with a name member and writes that name to the stream. The find test and the set/show test carry the same copy, and so do the two backup-store tests. Those two also have their own environment guards: a general ScopedVariable, and an XDG_DATA_HOME-only ScopedDataHome. I'll move PrintTo into one shared header, row_names.h, that every one of these tests includes. I'm keeping it a function template found through lookup, not adding operator<< to the row types, so the printing stays a test-only concern.

The environment guards will use the ScopedVariable that already exists in quelmar::test, which the find test already pulls in. The ScopedDataHome call sites become ScopedVariable("XDG_DATA_HOME", ...). After that, the cstdlib and optional includes that only the local guards needed can go, except where cstdlib is still used. The "Rows print as their name" comment left here is now orphaned, and I'll still need to look at it. The tests should still compile, and failing parameterised cases should still print row names.